The HTTP output interface has one timeout that covers both connecting and waiting for the reply. It has no way to stop calling a service that keeps failing, and it says nothing about its connection pool. Production callouts need separate connect and reply waits, an optional circuit per interface that is logged with the attribute type and the URI, and pool figures: idle clients holding a connection, and clients currently lent to sends. A send also needs to respect a per-call deadline and extra header. Existing callers of the three-argument constructor and the plain send must behave as before.

Today OHTTP takes one timeoutMs and hands it to HttpEndpoint as its only wait, and it also keeps it as timeout_. It keeps a pool of HttpClient objects. takeClient pops the most recently used idle client or makes a new one. giveBack returns a client to idle_ up to kMaxIdleClients. Lease::drop simply resets the client, so the pool never learns that a lent client is gone. Nothing tracks how many clients are out, so "busy" cannot be reported. The single send overload posts with no limits.

I am adding a second constructor that takes a CalloutPolicy, a type name and an optional CalloutMetrics. The old constructor delegates to it with CalloutPolicy::defaults(timeoutMs), which I expect to put that timeout into both waits with no breaker, so its behaviour should stay as it was. timeout_ now comes from policy.replyTimeoutMs, and the endpoint gets connectTimeoutMs and replyTimeoutMs separately. A CircuitBreaker is made only when policy.breakerCalls is greater than 0. It gets breakerWaitMs, a name of the form "ATTR_TYPE [typeName] " followed by the URI text, and the metrics pointer. Otherwise breaker() returns nullptr.

For the pool figures I considered bumping counters on every send. I chose instead to register a connection source with the metrics object, a lambda read only when the metrics are written. Under poolMutex_ it adds lent_ to busy and counts the idle clients whose isConnected() is true. That avoids per-send work, and it keeps one metrics object able to sum across several interfaces of the same type. Because the lambda captures this, the destructor must call removeConnectionSource(this). The header comment has to state that metrics must outlive the interface.

The lent_ count must balance on every path, and that is the part most likely to go wrong. takeClient increments it under the lock before deciding between idle and new, so both branches count. giveBack decrements it. Lease::drop now resets the client and calls a new returned(), which decrements under the lock. The destructor's giveBack only runs when client_ is still set, so a dropped lease is not counted twice. If constructing a fresh HttpClient throws, takeClient has already counted it. It must call returned() before rethrowing, or busy would drift upward after connect failures.

send gains an overload taking HttpPostLimits, which is forwarded to HttpClient::post. The old override forwards with a default HttpPostLimits{}, so its behaviour should not change. Deadline failures surface as CHttpConnectException or a CHttpException of kind kDeadline, and the existing catch blocks map those as before. I am also exposing a static retriesOf. Callers can then learn what a URI's "retries" resolves to without building an interface. Since retriesFrom sits in an anonymous namespace, I close that namespace around the member definition and reopen it afterwards.

Tests should cover the following. The three-argument constructor keeps the old timeout behaviour and has no breaker. A policy with breakerCalls of 0 yields a null breaker(), and a positive value yields one. Registered metrics report busy as 1 during a send and 0 after success, after a dropped lease, and after a failed client construction. Idle counts only connected clients. Destroying the interface removes its source. retriesOf agrees with retries() and retriesCapped() for the same URI.